When the headset's sound effects are out of reach, the notice beside the page tabs still says the microphone and monitoring settings apply, even when no sound card is there to take them. The note should say truthfully what is kept and what keeps the microphone from the headset.

Today the device's ShowEffectsNotice only toggles the visibility of "headset_effects_notice" on whether Headset().Audio().EffectsReachable() holds. The text inside is fixed, so with the absent library the note still promises that the microphone and monitoring apply. That is false when the headset's card is missing. I give the audio library a way to name what keeps the microphone or monitoring away: no card, no microphone control, or no "Mic" playback control. The notice then shows when effects are unreachable or a microphone problem exists. Its text is set from resource texts rather than a fixed label.

There are three text cases. With no microphone problem, the note keeps the effects-not-applied text. When effects are reachable but the microphone is blocked, it shows only the problem. When both fail, it shows "audio_effects_kept", a space, and the problem. The test pins down the last case, since AbsentConfLib reports the no-card problem. The notice text element needs to exist on the page, and the language files probably need the new strings.